The FAT test records the device's writes while the file system runs. Nothing in that recording ties a write to the file operation that caused it, so when a power cut at operation k leaves a bad image, it is hard to see which rename, flush or delete was in progress. Each counted file change should be marked on the device with its number, kind and path, when the environment asks for it.

Right now BeforeFileChange() bumps `changes`, returns false when it reaches FailurePoint(), and otherwise crashes with _Exit(86) or carries on. The typed overload calls it first and then checks `failingChange` against the operation and path. The numbering already exists, but it never leaves the process. I'll move the counting into an anonymous-namespace CountFileChange(operation, path) that increments, calls MarkFileChange from change_marker.h with the new count, and then does the same fail/crash/continue logic. Both public overloads delegate to it. The plain overload passes "change" and an empty path. The typed one passes NameOf(operation) and either `path` or "path -> target" for renames and replaces. The mark has to go before the failure and crash checks, so the recording shows the operation that was about to fail or crash. Putting the call at each file-system call site would spread it around and could miss some operations.

NameOf needs a fallback return after the switch so the compiler doesn't complain about control reaching the end of a non-void function. change_marker.h and its TAMSIRO_MARK_DEVICE handling live elsewhere and still need a look. With the variable unset, marking should probably be a no-op. The header comment should document the variable. A test should set it and check that the marks appear in order, numbered the same way TAMSIRO_FAIL_AT counts.